Opening a legacy KiCad sheet currently parses every symbol in the project's symbol cache, even though the sheet usually places only a few of them. Large caches make loading and rendering these sheets slow. Only the symbols the sheet actually uses should be read. The result must stay the same as a full read for those symbols.

Today `read_library` parses a whole legacy library into `LibSymbol`s. `read_schematic` calls it on the cache it finds beside the sheet, then looks up only the lib_ids of its placed symbols. A cache holds every symbol of the project, so most of that parsing is wasted. I'll add an overload of `read_library` that takes a set of wanted names. The caller fills that set from `cache_names` of each placed lib_id. The overload scans the text line by line and splits only lines that could start with DEF, ENDDEF or ALIAS. Each DEF..ENDDEF block that is wanted is handed to the existing full reader.

I reuse the full reader on a substring rather than writing a second parser. That way the two can't drift apart. For the same reason the scan has to match the full reader's rules in three places. A block also ends at the next DEF, as the full reader ends it. The name on a DEF line has its leading "~" stripped. A block is kept if any name on one of its ALIAS lines is wanted, even when the main name is not.

Tests should check that filtered output equals the full read restricted to the wanted names. They should cover a symbol reached only through an alias, a "~"-prefixed name, and a DEF with no ENDDEF before the next one.